The output device currently hands played buffers back on the main thread, so the whole processing chain above it is pulled there and the UI thread does audio work. Played buffers should be handled on the device's own thread, leaving the main thread only to draw.

Today MMWaveOut1 runs in its default callback mode, so each played buffer pulls EQ, peak detection and the rest of the chain on the main thread. MMWaveIn1 already uses cmThread. I will switch the output to cmThread as well, the same way. That leaves close ordering. A device that is handing a buffer down the chain on its own thread finishes that buffer first and then completes its close through a message to the main thread. So CloseDevices cannot go on to reset links right after calling CloseDevice. It has to pump MainThreadDispatcher until neither device reports DeviceOpen or IsOpened, with a bounded wait so a stuck device cannot hang shutdown. I don't know yet what the right bound is.

The realtime test in MainWindowSound waited for the on-screen output meter. With the chain now pulled off the main thread, the meter is probably a weaker signal to wait on. It is better to check the analysis behind the device directly: the position has passed 1000 ms and PeakDetect's left peak exceeds 4000. The test should still verify that closing the form closes both devices. The graph test should pin that MMWaveOut1 uses cmThread.